The mapping between Excel error codes and their display text ("#N/A", "#DIV/0!" and so on) is written out separately in several places: the JSON output, the formula lexer, and the sheet reader. These copies can drift apart. There should be one shared definition that every consumer uses.

In this file, error_text switches over the eight xlerr codes and falls back to "#ERR" plus the number for anything else. The lexer keeps its own ErrorLiteral table. The sheet code has error_text_of, a second switch with no case for xlerrValue that defaults to "#VALUE!", and error_code_of, which loops through that switch. These are the same eight pairs written three times, so any new code or spelling fix has to be made in every copy. I am putting one table next to Value, reachable through error_values(), with a lookup error_value_text(code) that returns an optional.

The lookup returns an optional instead of applying its own fallback because each caller falls back differently. This file keeps "#ERR<n>", and the sheet code keeps "#VALUE!". Changing text from const char* to string_view means the lexer no longer needs to wrap it when advancing past a match. The value source now needs the host_api include. Tests should check that all eight codes round-trip through the JSON output, and that an unknown code still produces "#ERR<n>" here and "#VALUE!" in the sheet code.